The Excel import adds rows without checking whether the pupil is already registered, so importing a workbook twice doubles every pupil. The import should find pupils that are already present and let the office decide. The pupil window's own duplicate check should follow the same rule as the import.

Today Namensgleichheit_Ueberpruefen in frmSchuelerIn runs its own query against Stammdaten, matching on SCH_Name and SCH_Vorname and ordering by ID. It sets SchuelerVorhanden when any row matches and takes SchuelerAktiv from the first row's aktiv column. The import now needs the same lookup across many rows at once. If the window keeps its own SQL and the import gets another, the two can disagree about what counts as the same pupil. So I want the rule to live in one place, mdlSchuelerDaten::Namensgleichheit_Pruefen. The window passes its single name pair and reads the first entry of imBestand, an optional Namensgleicher carrying aktiv.

Edge cases: with no match, SchuelerAktiv keeps its previous value, as it does today, and only SchuelerVorhanden changes. I still need to check that the shared function picks the earliest row by ID, as the old ORDER BY ID did, so the window reports the same activity state as before. The import header also has to include mdlSchuelerDaten. Tests should confirm that the window still flags a deactivated namesake correctly. For the import, they should cover a workbook imported twice, rows that repeat earlier rows in the same sheet, and the deletion count in the overwrite question.